The set of game names a datafile holds (non-blank row names plus the romless kept games before each row and after the header) is worked out in two places. GameNamesOf does it for a whole table; the streaming writer repeats it a row at a time for its lost-parent check. These copies can drift, so a cloneof check on a streamed save could disagree with the whole-table answer. There should be one definition both use.

GameNamesOf walks rows and extras. It inserts row[1] for every non-blank row and adds the named kept games in each row's Kept->GamesBefore through a local lambda. Then it adds header->GamesAfter. The streaming class in another file does the same through its private Track and TrackRomless, filling seen_. Track also records row[3] into parents_ when it differs from row[1] on a non-blank row. The lambda is local, so the streaming code cannot call it. I will pull the per-row step and the kept-games step out into free functions declared in the header beside GameNamesOf. The declaration needs the vector include. The row step takes extras as a pointer, because GameNamesOf must pass null when extras is shorter than rows.

A batch entry point over spans would not fit, because the writer sees one row at a time. So the streaming class calls the row helper with the address of its extras and keeps the parent tracking inline. The condition has to stay exact: row[3] != row[1] and the row is not blank. Its LostParents uses the kept-games helper on GamesAfter. Tests should pin down four things. Blank rows add no name and no parent. Kept games without a name are skipped. Extras shorter than rows still work. A streamed save and GameNamesOf should give the same set for the same input.